The command-line `orvane sheet` writes only a PDF, and only to a named file. It also ignores the title block (project, equipment, tag) that now travels with each case file. As a result, a sheet made in a script can differ from the one the window prints for the same case. Several things are wanted. The sheet should carry the case's own title block. The user should be able to override those fields from the command line. An ODT output should be possible by file extension. `-o -` should send the PDF to a pipe or redirected file, but be refused on a terminal.

Today sheetCommand takes one input path and a required `-o` file. It recalculates the case, stamps a fresh calculatedAt, and calls sheet::exportSheetPdf with an empty header. That empty header is the problem now. The title block moved out of the sheet window's remembered settings and into the case: project, equipment and tag are no longer remembered between runs, and the window fills them from the case's memory. The command line never looks at the case's titleBlock, so a scripted sheet prints blank title fields.

I plan to build the header myself. Each of project, equipment and tag comes from the matching command-line option when it was given, and from data.titleBlock otherwise. I hold each option as a std::optional<QString> rather than an empty string. An explicitly given empty value then blanks a field instead of falling back to the case. That matters when someone wants a sheet with no tag at all. Once the header exists I call buildSheet once. Then I choose the writer: writeSheetOdt when the output ends in `.odt` (case-insensitive), writeSheetPdf otherwise, and sheetPdf bytes when piping. Going through the Sheet instead of calling exportSheetPdf again keeps one built sheet behind every output form.

For argument parsing I fold the three title options into the same branch as `-o`, using a pointer to the optional being filled. With that, the "needs a value" check is shared by all four. The message changes from "needs a file name" to "needs a value", since three of the four options are not file names. Unknown dashed arguments still fall through to the unexpected-argument error. The usage line names the three output forms.

Standard output needs care. A PDF sent to a terminal is garbage on the screen and may leave the terminal in a strange state. So when `-o -` is used and stdout is a tty (isatty, or _isatty on Windows), I refuse with exit status 2 and explain what to do instead. I do that check before any calculation, so the refusal is immediate. On Windows, stdout must be switched to binary with _setmode, otherwise newline translation corrupts the PDF. After writing I check that fwrite wrote every byte and that fflush succeeded, and report a failure to write standard output. The existing check that the output would overwrite the case still runs. With `-` as the output it compares the case against a relative file literally named `-`, which probably does not exist, so that is harmless. The notice for an unfinished outcome keeps going to stderr, so it never mixes into piped bytes.

Other parts have to change with this. The help text needs the new synopsis and a paragraph explaining the ODT choice, `-o -`, and the title-block overrides. The case format has to carry title_block, and older files without it must open with an empty one. That belongs to the case-file side and its tests.

Tests for this command should pin down several things. The case's title block appears in the sheet when no options are given. Each option replaces only its own field. An empty option value blanks its field. A `.ODT` name yields an ODT. `-o -` into a pipe yields bytes that start as a PDF, and the same on a terminal is refused with status 2. A value-taking option given last reports that it needs a value.